The IDE has an "上传安装包" command. It should build the current project and then upload the resulting package. Today the build feature can only compile or build. Nothing lets a follow-up step run after packaging on the build worker. The busy flag is always cleared as soon as the build ends, so an upload would run with the IDE looking idle, and another command could start in the middle of it. The command should run the follow-up step only when an application project packages successfully. The step should be able to keep the IDE busy until its own work finishes. A module project should build its module and upload nothing.

Right now `RunJob` compiles. For a Compile job it empties the staging folder. Otherwise, on success, it calls `BuildTll` for a module project or `PackageApp` for anything else. After that it always stores false into `shell.Busy()` and posts a `BuildEnded` event. Nothing can happen between packaging and the busy flag dropping. The upload flow needs the package on disk when it starts, and it keeps working asynchronously after it returns. So the busy flag has to be handed over, not cleared.

I'll add a third job kind and a `StartBuildAndUpload` entry point that takes a callback. The callback gets the `ProjectState` and returns whether it took over the busy flag. It is stored in a member because `Start` only passes a job kind to the worker. I'm not hardcoding the upload into the build feature. A callback keeps the feature unaware of the upload code and lets tests count runs. I'll split the existing conditional so the module branch stays `BuildTll` only. The step then runs just for a successful `PackageApp` under the new job, and only when a callback is set. If it returns true, `RunJob` skips clearing busy. `BuildEnded` is still published either way, with the build's success. If the step throws, the existing catch marks the build failed. The handed-over flag stays false then, so busy gets cleared. The header needs the new enum value, the `AfterPackage` alias and the member.

The test should walk through cases. Greeting with the step taking over should leave busy true. Greeting without takeover should leave it false. TextTools, a module project, should not run the step and should clear busy. Inside the step, the test checks that the `.lmv` exists in `OutputDir` and records the project name. Each case resets `shell.busy` and expects a successful `BuildEnded` as the last event. I'll also need the UTF-8 helper header and `<map>` to hold the copied examples.